On the cancel-orders list, a double click on an order's 撤单 can cancel two orders. The cancel goes out half a second after the press, the list comes back without that order, and the next order's row moves up under the pointer. The second click of the double click then lands on that row's 撤单 and cancels an order the person never pressed. A button that has only just arrived under the pointer should not take a click until it has rested there for a double click's interval. Only the order actually pressed should be cancelled.

Today the guard against stray clicks is tied to screen slides. A screen in front takes a click once the press that set its slide going is a double click's interval old. The cancel list never slides: the rows are rebuilt in place when the reply arrives. So nothing holds back a second click that lands 0.6 s after the first on a freshly moved 撤单. The same gap shows up anywhere a new button appears where the pressed one was, such as 确认续借, 确认配资, 去充值 and the password pad's keys. In those cases the slide-age rule lets the click through as soon as the press is old enough, even though the button itself has only just arrived. I want the rule to be per button: it takes a click, or an Enter, only after it has rested where it is for a double click's interval. Existing tests that press 立即提现 straight after typing the amount will then need to wait that interval first, because that button moves when the information arrives.

For this file, the test stubs the cancel route so that cancelling E1 flips a flag, and the order list leaves E1 out once the flag is set. The flag is shared with the stub server's handlers, so I make it atomic. The test records E1's 撤单 centre, cancels, and settles for gaps of 0.6 and 0.65 s. It then asserts that exactly E1 was sent and that E2's 撤单 now sits at that same point. Only then does it click that point.

By the time of the second click the E1 element is gone, so the test cannot find it by query. The world helper needs a clickNow that takes a window point, with the query form delegating to it. The test should pin down two things: after a full second, only E1 has ever been cancelled, and the list shows two orders.